When a site is generated over a database where a view selects every column of the login's users table, the view's list page probably exposes the password digest. It appears in the list and CSV export, offers a sort on that column, and matches searches. The view should keep the password column out, the same way the login's users table does.

The generator probably decides which column holds the password by the users table the login reads, matched by name. A view such as user_list has another name, so its pwd column is probably treated as ordinary text: shown, sortable and searchable. I still need to look at how that check is made. One option is to drop any column called pwd everywhere, but that is too broad. It is better to notice that a view's columns come from the users table, or to carry the login's password column through to the view. The list, the CSV export, the sort links and the quick search all need to agree on this.

The kinds fixture needs the view too. Reset must drop user_list before dropping the tables, because a dependent view would block dropping users. The view is created after the users rows are inserted, and the fixture's header comment should mention it. The test logs in as admin and opens the list and the CSV export. Each must load without error with status 200 and show bob. Neither may contain the digest prefix 5ebe2294 or an order=pwd link. A search for the digest must give "No records found.", which proves that search skips the column.